After a captcha answer has been entered during share parsing, every later -62 reply makes the parse loop send that same answer again. If the service keeps refusing it, the loop never ends and the user is stuck. The loop should give up after a small fixed number of rounds, three going by the intended behaviour, and end as a normal failure with result -62 and the usual "解析错误," message. The user should be asked for the captcha only once. A regression test should cover this, and the local test service needs to be able to keep refusing a verification.

As I read the parse flow, a -62 from the service means a captcha is needed. The first time, the loop asks PromptCaptcha for an answer and keeps it. Each later -62 reuses the held answer and goes round again without asking the user. Nothing limits how many times this happens. A service that refuses that answer on every try keeps the command in the loop forever. The fix is a fixed round limit on ParseCommand, which I will expose as kMaxAccessCaptchaRounds so the test can use the same number. When the limit is reached, the command ends as Failed with result -62 and the message "解析错误," followed by session->ErrorText(-62).

I could clear the held answer and prompt again on each refusal. I don't want that: a service that always refuses would then prompt the user without end, which is the same hang in a different place. A hard cap keeps the behaviour predictable and leaves captchaPrompts at 1.

To reproduce the refusal, the local service needs a fault that forces an errno onto the verify answer and sets no BDCLND cookie while it does so. So I am adding an "errno" action to the fault actions, with an errnoValue read from an "errno" key in the scenario JSON. The test builds on download_captcha.json, sets the password to "pw12", and adds a fault on verify with nth 2 and count 0, so every verification from the second one on returns -62. The fixture currently loads a scenario and starts the service in a single step. I am splitting the start-up part into a Serve helper so a test can change the scenario before the service starts. The fake prompts also get an onCaptcha hook. The test uses it to clear the session cookies when the captcha is shown. Without the cookie, the next round has to verify the password again, and that verification hits the fault.

The test should check that the outcome is Failed with result -62 and the exact message text. It should check that the captcha prompt was shown exactly once. It should also count the requests to /share/verify in service->Requests(): there should be one initial verification plus one per captcha round, which is 1 + kMaxAccessCaptchaRounds. That count is what shows the loop really stopped at the cap rather than ending early for some other reason.